The router tests, and several other sources in the project, don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned unevenly. As a result, running the formatter over the tree produces noise. I'd like the files brought into line with the formatter so that later diffs show only real changes.

In the router test, the DispatchesInTableOrder case table has two trailing comments ("case counts" and "trailing slash is another path") padded further right than the formatter wants. The loop that checks each case is a single line holding the range-for, the EXPECT_EQ and the streamed method and path, and it runs past the column limit. The fix is whitespace only. I shrink the comment padding and break the loop so the EXPECT_EQ sits on its own indented line. The case data and the expectations stay exactly as they are, so the test's meaning doesn't change.

The same pass covers the CORS, log and frame tests, the Request header comments and the route setup. For the route table I'd rather keep the one-route-per-line layout, since it is easier to read than whatever the formatter would do to it. So I wrap it in clang-format off/on instead of letting it be reflowed. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every touched file as it is.